When a print job is recorded against the Postgres journal, the caller has to wait until every batch of records has been written and the commit has finished before it can go on. For large jobs this holds up printing, even though the job id and its counter numbers are already known. Callers should be able to ask for a job's records and commit to be left running while they carry on, and then learn later whether it stood. A failed commit must keep neither the job nor its numbers, and the connection must stay usable afterwards.

Today `RecordRows::insert` ends with `connection.execute`. That means each batch, including the last one that also sets the search keys, makes a full round trip and blocks. `recordJob` sends a batch every `kRowsPerInsert` rows and again at the last record, so a big job adds up to many waits before `write` can commit. The job id, template hash and counter values all exist before the record rows go out. The waiting is therefore only for the server to acknowledge rows the caller does not need to read.

I'll give `insert` an explicit `later` flag and drop the default for `keys`. When the flag is set it uses `connection.send` in place of `execute`. In `recordJob`, `later` is true only when `job.commitLater` is set and `!inTransaction()`. Inside an outer batch the commit belongs to someone else, so the rows can't leave early with it, and a failure has to surface where the batch can undo just this job. The commit itself then goes into the same pipeline and is flushed, not waited on. A rollback first settles what was already sent, so an earlier failure isn't mistaken for a later one. `awaitCommit` reports the outcome. I'm keeping one code path with a flag rather than a second insert routine, because the SQL and parameters are the same.

Tests should pin these down. A read made before `awaitCommit` still sees all rows. `awaitCommit` can be called twice safely. Counters continue correctly across two deferred jobs. Under a table lock held elsewhere, a deferred commit that fails leaves neither the job nor consumed counter values behind. After that, the connection records the next job with the numbers given back.